The transform entry points for zig-zag-ordered blocks are tangled. There is a plain form, a dispatching form and a two-block form with SSE2/AVX2 paths. The decoder only takes the vector paths with natural-order coefficients, yet the zig-zag vector paths and their tests still have to be kept up. I want one plain zig-zag transform and vector forms only for natural order, with results that stay bit-identical.

Right now jpeg_idct dispatches to jpeg_idct_sse2, which scatters the zig-zag input into a natural-order scratch buffer and calls idct_sse2_natural. jpeg_idct_pair does the same through AVX2, and jpeg_idct_portable is the real scalar code. Beside these sit the natural-order forms (single, pair, quad), and the MCU decoder picks a path by its `natural` flag. The vector forms already read natural order directly, so the zig-zag vector wrappers only do extra work. The likely cause is that the block decoder leaves natural order exactly where the vector forms are usable. So I rename jpeg_idct_portable to jpeg_idct, drop jpeg_idct_sse2, jpeg_idct_pair_avx2 and the jpeg_idct_pair dispatcher, and keep the natural forms as the vector entry points. Keeping both sets would duplicate the scatter step for no gain.

In the decoder, the non-natural branch becomes a plain loop over jpeg_idct with each block's `last`. The natural branch keeps the quad, then pairs, then a single. jpeg_idct_natural falls back through the renamed scalar function. The `last` clamp to 63 stays in the scalar code. For tests, the reference Idct test should compare jpeg_idct and jpeg_idct_natural (fed a scattered copy) against ref_idct bit for bit. The kernel-identity test drops its zig-zag vector loop but keeps checking that every natural vector form matches the plain one.